When matrix E has a single environmental variable, the file can sensibly hold one value per community either on one line or down a column. Today the accepted layout, and how errors are reported, depends on the by-communities/by-variables choice, which means nothing for one variable. Both layouts should read the same way, with clear messages.

ReadEnvironmentMatrix picks the RowShape passed to f.Values only from byCommunities. By communities gives rows lines of cols values. By variables gives cols lines of rows values. With variables == 1, these become one value per line versus all values on one line. So the same column file is judged against a different expected shape depending on an answer that does not matter. A bad line is probably then named against the wrong layout. AskByCommunities takes variables, so it may already handle this case, but the shape here must not depend on it.

I check variables == 1 first and always use RowShape{rows, 1, "one value per community"}, whatever byCommunities says. The sibling readers in ReadSectionE and ReadSimulatorMatrix get matching column shapes. I still need to confirm that Values treats this shape as a hint, so a single row of values still reads. I also need to confirm that rows == 1 works, since I add no rows >= 2 guard here, unlike those readers. Tests should read a one-variable E as a column and as a row under both answers and get the same matrix. They should also check that a line holding two values, or none, is reported by its own line.